A score can build a composite pfield of any depth or size, for example by adding to a field in a loop or by combining a field with itself again and again. Reading such a field recurses once per level and can overflow the small audio-thread stack, or cost far too much per render. Freeing a long chain also recurses and can crash. Repeatedly concatenating a table with `modtable` grows it without bound. Field makers should refuse fields beyond sane depth, size and table-length limits with a clear error, and freeing any chain should be safe.

Right now every composite field takes its operands with `RefCounted::ref` and drops them with `RefCounted::unref` in its destructor. `PFieldBinaryOperator`, `PFieldWrapper` and the clip, constrain, draw and concat fields all work this way. When the last reference goes, the destructor unrefs its operands, and those destructors unref theirs, so freeing a chain recurses once per link. Reading also recurses once per level. Nothing limits how deep a chain gets, or how many fields one reading touches when a shared field is reused.

I want each field to know its depth and size from the moment it is made. Walking the tree on demand would itself recurse, and for shared subtrees it would cost as much as the reading I am trying to bound. So a protected `hold` takes the reference and calls `account`, which sets depth to the operand's depth plus one if that is larger and adds the operand's size. Size saturates at `kMaxFieldSize + 1` so that `a = a + a` doubling cannot overflow an int. Table values are carried the same way and capped at `(kMaxFieldSize + 1) << 31`. A negative count is ignored. The check sits in `pfield_args::result`, which now takes the maker's name: the field is built, held by a `FieldRef`, and refused with a message naming depth or size if it is beyond `kMaxFieldDepth` or `kMaxFieldSize`. The `FieldRef` then frees it.

Freeing goes through a static `release`. It uses a thread-local worklist and a flag. The outermost call unrefs its field. Any destructor that runs meanwhile calls `release` on its operands, and because the flag is set they are only pushed onto the list. The outer call then pops and unrefs them one after another. The stack stays flat however long the chain is. Keeping the list thread-local means the parser thread and the audio thread never share it. `FieldRef` switches to `release` too, since it can drop the last reference.

For concat, a table joined to itself is held once and should be counted once, so that case keeps a plain ref. The joined array is counted with `holdsTable`. `modtable` concat also has to refuse a result longer than `kMaxTableLength`, using maketable's wording. Probably the held-values total feeds a further limit there as well; that part still needs a look. Every other maker that builds composites has to pass its name to `result`, and every composite constructor and destructor must switch to `hold` and `release`.

Tests should cover these cases:
- A chain of additions is accepted at depth 1000 and refused with the depth message just past it.
- Self-doubling is refused once a reading would exceed 10000 fields.
- Dropping a long chain returns without deep recursion.
- Looped concat stops at the table-length limit with its message.
- Null operands to `hold` and `release` are harmless.